The main window's drawing view is display-only today. There is no way to split a contour, pick a new start point, reset the zoom, or watch a simulation of the tool running along the generated path. The Select command only flips the document mode. Users want these canvas tools and a simulation with start, pause, continue and stop, plus a moving tool marker and a trace. Edits made on the canvas should refresh the program text and its highlight. The cursor position should show in the status bar.

Right now the main window owns a DrawingArea. It pushes the document's drawing into it with setDrawing and redraws it with update. The Select action calls document_.setMode directly, and nothing handles split, start point, reset view or simulation. Canvas edits can't flow back either, because the area only sends contextMenuRequested. I'm replacing it with a view::Canvas that is built on the Document itself, so it reads the drawing directly. That leaves callers with resetView and refresh where they used setDrawing and update. Playback goes into a separate view::SimulationPlayer owned by the window. It pulls the slider value and the machine's empty speed when it needs them, and it reports each step through a moved signal carrying a SimulationTick. That is why the header now includes simulation_path.h.

In the header, the DrawingArea forward declaration becomes a view namespace block declaring Canvas and SimulationPlayer. The accessor becomes canvas(), a simulation() accessor is added, and the window gets a player_ member. New slots are setMode, drawingEdited, and start, pause, continue and stop for the simulation, plus simulationMoved.

Mode changes go through setMode, which does nothing while the document is busy. That way a running simulation keeps its mode until it stops. Pause has to check that the player is ticking, and continue that it is not, so the timer never starts when nothing is running. When the simulation starts, the no-drawing and flatten-failure results each show a message and reset the status. A tick marked finished has to call stopSimulation. Tests should pin down that switching mode is refused while a simulation runs, that pause and continue are ignored in the wrong state, and that a finished tick returns the document to Select with the code highlight cleared.